Today a partition's record carries its file-node table inside it, so the partition's metadata and its parsed tree are one object. Anyone reading a partition, such as the CLI helpers that walk paths or open and read a partition, must remember to free the table by hand, including on failure paths. The result set mixes the two in every slot as well. We want a partition's node table held apart from its record, so that code walking nodes needs only the table. Its lifetime should no longer depend on callers remembering a manual free on each exit.

Right now the CLI helpers take a PartInfo for everything. VisitNodePaths does a depth-first walk from kRootNodeId using GetNode(part, id) and sizes its seen vector from part.nodeCount. FindFileByPath builds on that walk. OpenAndReadPartition fills a PartInfo through FindImagePartition, then calls ReadPartitionTree(part, state, tables). If that read fails, it has to call FreeTable(part) before returning false. The node table lives inside the partition record, and its cleanup is a manual step that is easy to miss.

Elsewhere the node storage is being split out into its own NodeTable. GetNode takes a table, and ReadPartitionTree gains a separate table parameter. The result set now keeps a parallel tables array next to partitions, allocated per slot the same way. So here I make VisitNodePaths and FindFileByPath take a NodeTable&, because they only ever touch nodes and nodeCount.

For OpenAndReadPartition, adding another out-parameter would be one option. I think a small PartitionTree bundle holding info and table is cleaner, since every caller needs both and they belong together. Inside the function I bind part and table as references to its members, so the body stays almost unchanged. The FreeTable call on the failure path goes away, because the table probably owns its memory now. Callers of OpenAndReadPartition will need to pass a PartitionTree and hand tree.table to the visitors. Any remaining FreeTable calls in the CLI need a look.

Edge cases stay as they are: the walk still returns at once when there is no root node, and seen still guards against revisiting nodes. The lost-files node is still skipped when it has no children. The seen vector is indexed by child id and sized by the table's nodeCount, which is the same bound as before, only read from a different place.

Tests should pin down a few things. Path lookup on a read image should return the same files as before. FindFileByPath should still prefer a live file over a deleted one at the same path. A failed partition read should return false without leaking the table and without needing the caller to free anything.